Today every drawing object and helper that paints onto a surface has to include the whole GRAPHICS canvas header. Those helpers include the fill-rule and pen builders, the area, line and pixel passes, and the shifted-point groups. The only reason is to read drawing state and convert world coordinates to device coordinates. The chart, fractal and shapefile code gets pulled in along with that. I want the drawing state split out so those helpers depend only on what they actually read. That makes the canvas header an honest table of contents rather than a dependency hub.

Right now GRAPHICS derives from OBJECT and holds every state field itself: shadow, font metrics, the save bitmaps, `_ODEVICE`, origin and dimension. The device conversions DEVICEX, DEVICEY, EXTENTX and EXTENTY are GRAPHICS members that read `_FFACTORX`/`_FFACTORY` and `_NOFFSETX`/`_NOFFSETY`, and so is GETDEVICETYPE. The shape tools take `const GRAPHICS&` although they only read fields such as `_NFILLPATTERN`, `_NLINECOLOR` and `_NRASTERMODE`. I'll move the fields into a base class, CANVASSTATE, in canvas_state.h, and make GRAPHICS derive from it. That way existing callers of `g.DEVICEX(...)` still compile unchanged.

The pure read-only queries move onto the base: the four conversions, GETDEVICETYPE, EFFECTIVETEXTANGLE and the GETORIGINPOINT family. Returning `GRAPHICS&` from the origin-point helpers makes no sense on the base, so they become const and return void. Any callers that chained on their result probably need a look.

SETWORLDORIGIN and GETWORLDCOORD/POINT stay on GRAPHICS for now, since they are world-coordinate operations rather than what drawing objects need. The conversion bodies stay as they are, so rounding through `whole` and `offsetBy` is unchanged.

The shape_tools functions and OBJECTSHIFTEDGROUP::STOREGROUP switch to CANVASSTATE. A test should pin down that DEVICEX/DEVICEY/EXTENTX/EXTENTY give identical results before and after for a few factors and offsets, including negatives. It should also check that GETDEVICETYPE returns 0 with no device.